Stored folder paths whose names come from a double-byte code page (the kind now selectable with --names) get split wrongly when a character's second byte happens to be a backslash. Such a folder is broken into bogus steps and restored under a mangled path. Stored paths should split only at real separators: '/', or a '\' that is a whole character in the chosen reading.

StoredFolderToRelative walks the stored folder path with std::find_if and IsSeparator. That cuts at every '\' byte, and also at '/', and the resulting steps are joined with '/'. In double-byte code pages a trail byte can be 0x5C, so one character gets cut in half. The result is an invalid name and an extra folder level. There is already a FindStoredSeparator that knows the chosen reading and skips such trail bytes. So rather than teaching IsSeparator about context, which a one-byte predicate cannot do, I add a small NextSeparator. It takes the smaller of FindStoredSeparator's result and text.find('/'). I then rewrite the loop around a start index, because a byte-wise find_if cannot carry lead-byte state.

Both finders return npos when they find nothing. That is why I clamp with std::min against rest.size(). The empty-step skip still collapses doubled and trailing separators, and the refusal checks before the loop stay as they are. A test should pin down a double-byte folder name whose trail byte is 0x5C surviving whole, alongside ordinary '\' and '/' splitting.